The command-line tool accepts `--carte` together with `--images`, and also `--carte` with `--proportions`. Those combinations make no sense together, and they should be rejected with a clear error, the same way `--carte` with a grid or explicit width/height already is.

The test table of invalid argument sets already covers `--carte` with a bad tile spec, with `-g` ("s'excluent") and with `--largeur`/`--hauteur` ("avec --carte"). Each row pairs the arguments with a fragment the error message must contain. The option validation probably has no check for `--carte` alongside `--images` or `--proportions`, so those runs go ahead or fail in some unrelated way. I need to add those checks in the argument parsing, next to the existing `--carte` exclusions, keeping the same style of message.

Rather than add one general "incompatible options" message, I keep one message per pair, because the tests match on text fragments. For `--images` with `--carte` the message should contain "--images et --carte". For proportions it only needs to name "--proportions". The tests use a .gif input for the images case, probably because `--images` relates to animated input, and that is worth confirming. Each new row pins down that parsing fails and that the message contains its fragment.